The copper check that compares a track's solid with what its segments should hold computes the expected volume on a fixed one-micrometre plan grid. A leg narrower than a few micrometres therefore collapses or rounds badly on that grid, and the expected copper for such a track comes out wrong. The expected volume should follow the track's own scale, so that a very thin leg is still counted. The STEP export report should then correctly name a track whose solid falls short of its copper. The check should also cost less time on tracks with many rounded bends.

Today `expectedVolume` snaps every plan point to an integer grid through `onGrid`, dividing by the constant `kUnit` of 1e-6 mm, and scales the summed `ClipperLib::Area` back by `kUnit` squared. A segment 0.3 wide spans hundreds of thousands of steps and is fine. A leg 1.1e-7 wide is narrower than one step, though: its rectangle rounds to a sliver of zero or one step. So the expected volume is either missing that leg or carrying a rounding error as large as the leg itself. That is the wrong reference in exactly the case the check exists for, a middle leg too thin for the solid's tolerances.

I want the grid step to follow the narrowest section of the track. I will keep the micrometre as the coarsest step and tie the step to width times 1e-6 for any segment with positive width, with a floor of 1e-12 mm. Every leg then spans at least a million steps across its width, down to widths of 1e-6 mm. The floor keeps coordinates in range: at 1e-12 mm a metre is 1e15 steps, still far below what Clipper's integer range allows. Below that width, resolution drops again, which I accept. Zero-width segments are skipped when picking the step so they cannot drive it to the floor for nothing.

The step has to be known before any point is made and reused for the final area scaling. A free function that reads a global cannot do that cleanly, so I will carry it in a small value that `expectedVolume` fills first and then passes along, including into `disc`. The vertical prisms, the leg rectangles, the bend discs and the area-to-volume factor all must use that same step. A mismatch anywhere would scale the volume wrongly by the square of the ratio.

While here, I will drop `kDiscSides` from 64 to 32. The discs are already polygons of the disc's own area, so the error only appears where a round meets a side. At 32 sides it stays within a few millionths of the union's area. That is well inside `allowance`, and the clipping is a good deal cheaper on tracks with many bends.

I also want to remove the local `tr` wrapper and call `QCoreApplication::translate` with the "RoutingManager" context directly. Probably the string extractor does not see text passed through a free helper under the right context, so the messages would go untranslated. The plural message needs the disambiguation as `nullptr` and the count passed explicitly. The message texts themselves stay as they are, because the export report matches them.

A test should build a track with a middle leg around 1.1e-7 wide between two normal legs with a rounded bend. It should check that the export report names the track as short of copper. The "segments make" figure should equal the planned sum of the outer legs, the thin leg and the half disc of the first bend's round, printed to six significant figures. The figure the solid holds should be clearly below it. I should also confirm that the existing volume checks for ordinary tracks still pass with the coarser discs.